The fail-safe copy of an open document does not always match what saving it would write. When a Windows-1252 document gains a character that encoding cannot hold, or an edit leaves bytes that would read back as different text, a real save falls back to UTF-8. The fail-safe copy encodes naively instead and can lose or corrupt that text. Recovery copies should hold exactly the bytes a save would produce.

TextFile::write currently decides the bytes itself. It encodes in the document's encoding if canEncode allows it and otherwise in UTF-8. For Windows-1252 it also checks whether decode of the result would still detect Windows-1252, and switches to UTF-8 if not. TfrmMainWindow::DoFailSafe calls TextCodec::encode with c->Encoding directly, so it skips both checks. A Windows-1252 document with an arrow typed into it then produces a fail-safe copy that cannot hold the arrow. The fix is to move that whole decision into TextCodec as a single function, declare it in the header, and have both write and the fail-safe lambda call it. Copying the checks into DoFailSafe would give two versions that can drift apart. Handling only the canEncode fallback would still leave the decode round-trip case wrong.

write keeps its behaviour and just passes the result to safeSave. The test opens a Windows-1252 file containing "caf\xe9", types "\u2192 ", and runs DoFailSafe. It expects the copy to be the UTF-8 text and expects a real save to produce identical bytes. I should also check whether anything else encodes document text for writing and probably should use the same function.